The continuation line of the PRAGMA string passed to execWaitingForOthers in SqliteMessageStore::openFile is not aligned with the string literal it continues, unlike the rest of the file. Align it so the setup block reads cleanly and matches the project's formatting.

In openFile the database setup goes through execWaitingForOthers with one string built from two adjacent literals. The second literal sits under the middle of the function name, not under the opening quote of the first literal. The indentation was probably left over when the call changed from a shorter name such as exec to execWaitingForOthers, and the wrapped line was never re-indented. The compiler joins the two literals either way, so the statement SQLite gets does not change. Only the layout differs.

I re-indent the continuation so it lines up under the first literal's opening quote. That matches how wrapped arguments are aligned elsewhere and what an auto-formatter would likely produce. I keep the statement split across two literals and leave the text alone, including the leading space before journal_size_limit, which keeps the joined SQL valid. No behaviour changes, so no new test is needed. The existing tests that open the store should still pass.